The segment downloader reads its URLs, file names and folder from one shared download session that the next parse overwrites. So a parse started while segments are still being fetched can change the lists a running worker reads. Each entry's state and attempt count also exist only as cell text in the download list. Nothing else can read them, and the list cannot be redrawn from them. Each download should own its entry lists and keep every entry's state and attempt count with it, readable from the window's thread, with the list showing that record.

Right now `SegmentDownloader` holds a `DownloadSession&`. It reads `urlList`, `fileNames`, `folder` and `taskName` from it and sets `failureFlag` on it. It builds the target path as `folder + taskName + "/" + name`. It reports progress by writing `kStateDownloading`, `kStateDone` or `kStateError` and the attempt number straight into the list cells. That causes two problems. First, the session is one object for everything. A new parse refills it, so a worker midway through a download can see its lists replaced. Second, the cells are the only place progress lives. Re-showing the list, or asking how far a download got, would mean reading text back out of the control from another thread.

The new `Task` fixes the first problem. Each parse builds a fresh one and never touches another. Its lists are filled before it is listed. Folder and task name are fixed before the first entry is submitted. I will have the downloader hold a `Task&` in place of the session. I will bound the index with `EntryCount()` and read `urlList[row]` and `fileNames[index - 1]` from it. `failureFlag` becomes the task's atomic. For the path I will use `TaskFolder(task_) + name` so that the "ends in /" rule lives in one place.

For the second problem, each entry has an `EntryProgress` with atomic `state` and `attempts`. The worker writes those first, then calls one `ShowProgress(row)` that renders both cells from the record. I could keep the direct `SetCellText` calls and also mirror them into the task, but then two writers could disagree. Rendering only from the record keeps the cells a view of it. `EntryStateWord` maps `kWaiting` to an empty cell, which matches a row before its first attempt. The other three states map to the existing words. The attempt cell shows `attempts.load()`.

Edge cases need care. When the attempt limit is exceeded, only `failureFlag` is set and the function returns. The entry keeps whatever state its last attempt left, which is `kError` in the plain failure case. When a transfer is cut off by a stop, the function returns before touching progress, so the entry stays `kDownloading`. That is the same as the cell today. An out-of-range index returns before `Progress(row)` is touched, and that matters because `progress_` is a bare array. Other things have to change with this. The header's constructor and member become `Task& task_`. The include for the list constants moves from the engine directory to the window directory. Callers need a look, probably the download command, which should construct the downloader with the task and store it in `Task::downloader`. `ResetProgress` must run before a download starts so retries begin from waiting.

A test should pin down several things. A stored entry ends as `kDone` with `attempts` equal to the attempt that succeeded, and its cells read the done word and that number. A failed fetch records `kError` and resubmits with `attempt + 1`. Exceeding the limit sets `failureFlag` to 1 without submitting. A waiting entry renders an empty state cell. The fetched path is the task folder followed by the entry's file name.